String.Length is called very often by scripts, often in tight loops, and each call costs more than it should. Even when the scripts have not replaced string.len, every call runs the full argument checks and several table lookups before it answers, and error-code bookkeeping adds to it. String.Length should cost little more than the standard length itself in the common case: a string or number argument while string.len is still the standard one. Results, errors for bad arguments, and the fall-back to a script's own string.len must stay as they are.

Today the Length closure carries three upvalues: the names "string" and "len" and the standard string.len captured when AddStringLibraryFields runs. Every call resets the last error, runs CheckArgCount and GetStringArg, then IsStandardLength pushes the global name, does a raw get on the globals, checks for a table, pushes the second name, does another raw get, and compares the result with the stored function through lua_iscfunction and lua_rawequal. Only then does it answer with strlen. If the function is not the standard one, PushStringFunction looks up "len" again before the call. For the most frequent case that is a lot of stack traffic for a number strlen could give at once.

I want the common path as short as it can be. When the first argument is a string or a number, lua_tostring gives the text directly, and the argument checks are skipped. Any other type still goes through CheckArgCount and GetStringArg, so their error messages stay the ones scripts see today. Whether CheckArgCount(L, 1) accepts a string argument with further arguments after it still needs a look, so that the shortcut does not quietly accept a call the checks would reject.

For the lookup I use lua_getfield on the globals and then on the result, the lookup a script itself would do, and compare the result with the single upvalue, the standard function. That makes the stored names unnecessary, so the closure drops to one upvalue, and AddStringLibraryFields only needs lua_getglobal and lua_getfield to find the function it keeps, or nil if there is none. I prefer this to keeping the raw lookups: the old reasoning that a raw hit equals a normal lookup holds, but the raw path needed extra checks and a second lookup via PushStringFunction on the slow path. Here the value already fetched is reused. I remove the table, and if the value is not a function the result is MissingWithInteger as before, unless the value and the upvalue are both nil. Otherwise I push the text and call it through CallForInteger.

The stack needs care. On the fast path both fetched values are popped with lua_settop(L, -3) before pushing the answer for Finish. On the slow path lua_remove takes out the string table, so only the function sits under the pushed argument. The result stays TruncateToInt of strlen, so text holding a zero byte still counts up to that byte.

In the same effort SetLastErrorCode gets cheaper. It stores the code through the script context and asks for the trace mode only when the context says tracing is possible, or when there is no context. Tests should pin down the length of strings and numbers, strings containing zero bytes, the errors for a missing or table argument, a replaced string.len that is called and whose result is returned, a string.len set to a non-function giving the missing-function result, and an unchanged last error code after a successful call.